The icon generator now draws each list image at several densities, but the contact sheet still puts every picture of a folder on one row. The 16-pixel images end up mixed with the larger ones on a single band, which makes them hard to compare. Each size of the list images should get its own row, while the application icons stay together.

At the moment ContactSheet groups consecutive files by folder only. It takes the part of Path before the first '/' and starts a new group whenever that changes. The list images are now committed at each of kListImageSizes, with names like "images/03_magnifier-24.png", so every size of them falls into one "images" group. The bands are built per group, and the 1:1 copies of 16 and 32 pixel pictures would sit side by side. I want one row per folder and size, so a density's pictures can be read against each other.

I'll make the grouping key the folder plus the bitmap width. The application icons under "icon/" are the exception: they are several sizes of one picture and should stay on one row, so for them the width part is left empty. This only works if the files arrive ordered by folder and then by size. That is probably how CommittedFiles or the generator lists them, but I still need to check. I'll also update the header comments to say bands are per folder and size.